The layout reader's cost and node budgets undercount several kinds of work, so a small document can still make a read do far more than it should. Setting a bitmap-font label's text again pays only for touching glyphs, not for laying the text out, and characters the font has no glyph for cost nothing. TTF labels re-render their whole text on each text, font size or box change without paying for it. A growing particle count reallocates each time for free. Each nine-slice frame builds new nodes outside the node budget. Each of these should be charged, and a read that goes over should fail with one line.

Today the labels-and-particles test works out a single "settings" count from kMaxNodeCostBytes divided by glyphs times kPropertyBytesPerChild. It uses that count for both the repeated text case and the repeated colour case. So the reader charges a text setting on a bitmap-font label exactly like a colour: one touch per glyph. That misses real work. A text setting also lays the text out twice, once as set and once more for the label's width and alignment. A text made of characters the font cannot draw touches no glyphs and so costs nothing, yet it is still laid out: the old text, then the new one.

I plan to charge layout per character on top of the glyph touches. The per-text cost becomes glyphs times (kPropertyBytesPerChild plus twice kLayoutBytesPerCharacter). The colour threshold stays at the old per-glyph figure, so I split the count into settings and colours. For glyphless text the cost is only the two layouts, so I need a separate count that lands one past the budget. I also keep a three-setting case that must still read. Building those documents needs the font file, so they come from a fixture builder, not from a CCBNodeSpec passed through documentOf. The case table therefore holds document bytes, and every existing case wraps its spec in documentOf. The other option was to leave the field as a spec and special-case the new rows, but a uniform field keeps a single loop.

Particles need a similar fix. Setting a larger count allocates the buffers again, so a count grown many times must pay each time. My cases are 32 steps of 500, which must fail, and 4 steps of 4000, which must read. These sit next to the existing "two particle systems" case, which must still pass, so the charge has to scale with what is actually allocated and not simply with how many settings there are.

TTF labels get a test of their own, because the cost here is laying out the whole text on every render, whatever the box shows. A text, font size or dimensions setting each re-renders. For an 8000-character text the budget holds kMaxNodeCostBytes divided by (length times kRenderBytesPerTextByte) renders. At exactly that many changes the read must fail, and at one fewer it must read. The key point is that the reader refuses the render that would pass the budget before making it. To check that, I want a counter on CCLabelTTF of text bytes laid out, and I assert that its growth over one read never goes past the budget's share. On a successful read the label should show the last text set, full length. Short texts changed three times must read, with either a text or a font size change.

Nine-slice sprites build a batch node and nine parts for every frame they are given. A control button's background frame also makes a nine-slice sprite of its own. None of that counts toward kMaxNodes today. I'll expose the per-frame node count from the loader and compute the number of slicings as one past the budget. Both the panel and the button cases must then fail with the "makes more than" line. A panel whose frame is set three times must end up with only eleven nodes: the panel plus its last slicing. That pins down that the earlier slicings are released and not left in the tree.

Beyond this test file, the reader's cost accounting, CCLabelTTF, the particle and nine-slice loaders, and the shared fixtures all need the matching work. That covers the document builders and the label-change kinds, and keyframe costs get covered alongside.